Saving an edited user in the users settings panel rewrites the whole stored row. Every byte beyond the ID, the name and the enabled flag is cleared, even when the operator only fixed a typo or changed nothing. That silently drops data the device keeps in those rows. The name is only partly protected, and only when its text is unchanged. Saving a pressed user should change just the fields the operator actually edited and leave every other byte as it was. A new user should still start from a clean row. The access-code and RFID-tag panels are getting the same treatment.

Today, saving an existing user goes through the same WriteUser path as creating one. It reads the stored ID and enabled byte and copies out the stored name bytes. Then it memsets the whole GENLIB_USERS_ROW_SIZE row to zero and writes the ID, the code-page name and the enabled byte back. If the name text still equals ShownName, the text captured when the row was pressed, it copies the old name bytes back with std::copy. So the name survives an untouched save, but any other byte in the row does not. The only reason that is "fine" is the header comment claiming the row holds only those three fields, and for a pressed row that is the assumption I no longer want to rely on.

The root cause is that editing is modelled as "rebuild the row from the form". I want "patch the row with what changed". ShownName is a one-off version of that idea, limited to the name. The access-code and RFID panels already need the same thing for several controls, so a shared ShownControlValues member called Pressed fits better than growing more per-field snapshots. OnTableCellPressed calls Pressed.Take on the editor group after the controls are filled quietly. Saving then asks Pressed.Writes(control, false) for each control and writes only those that report a change. ShownName and its comparison go away, and so does std::copy, so the algorithm include can be dropped.

I keep WriteUser for new rows, where clearing the row is right, and update its header comment to say it applies to a new row. Editing moves into a separate WriteEditedUser that touches nothing unless asked. Both need the same name write, so I factor out a static SetUserName. It zeroes the NameBytes field first and then copies up to UserNameMaxBytes. That zeroing matters now that the row is no longer cleared as a whole: a shorter new name must not leave the tail of the old one behind.

The enabled byte needs care. A stored value other than 0 or 1 leaves the combo without a selection. TableRowLists::EnabledByte is given the stored byte as fallback, so even a changed-but-unselected state keeps it. If the combo is untouched, the byte is not written at all. After writing, the table row is refreshed from the stored enabled byte and stored ID rather than from the form, so the display matches the bytes. The name column still shows the edit field's text.

Besides the header (include ShownControlValues.h, replace the ShownName member with Pressed, declare the two new functions), the access-code and RFID WriteRow functions get the same shape. They take a creating flag and clear the row only when creating, so all three panels behave alike.

A test should pin down several cases. First, press a user whose row has non-zero bytes outside the ID, name and enabled fields, and check that saving with no edits leaves the row identical. Second, changing only the name must rewrite only the name field, fully zero-padded, and keep an odd enabled value like 2. Third, changing only the enabled list must keep name bytes that would not round-trip through the code page. Finally, creating a new user must still produce a clean row with a fresh ID.